The field table declares text columns with two macros, ZELM_TESTO and ZELM_LETTO, whose bodies are copies of each other. They differ only in the last flag of the column descriptor, which records whether the workbook import fills the column and stores it as read. Keeping two copies in step invites drift. I want one place that defines a text column, with both names kept for the table entries.

Right now ZELM_TESTO builds a TCampo whose column descriptor is {col, TColonnaScheda::Testo, len, false, title, false} and which points at &TZelmModelData::F##member. ZELM_LETTO repeats that whole body and changes only the trailing false to true. If someone later touches the descriptor layout or the member pointers in one macro, such as adding a field or reordering the nullptrs, the other can silently fall behind. Text columns would then be built two different ways depending on the import flag.

I am adding one general macro that takes the flag as a parameter, and turning ZELM_TESTO and ZELM_LETTO into one-line wrappers that pass false and true. Every entry in Campi() stays as written, so the table reads the same. The comment that explains what "letto" means moves onto the general macro, next to the parameter it describes. I also considered making ZELM_TESTO take an extra argument at every call site, but that adds noise to each entry and loses the readable name for read columns. The general macro needs its own #undef next to the others so it does not leak past the table. Nothing should behave differently, so a test only needs to confirm that each text field in Campi() still carries the same read flag as before.